The Windows child-process code builds its own wide strings, quotes command-line arguments with its own routine, and turns system error codes into text its own way. Other Windows code each does the same work differently. So the same failure can read one way from one feature and another way from a second, and quoting fixes land in one place only. I want spawning a child to use the project's common Windows text conversion, argument quoting and error wording, so messages match across features and arguments reach the child exactly as given.

Today this file keeps three private helpers in its anonymous namespace alongside `as_handle` and `as_int`. `system_text` turns a `DWORD` into text through `std::system_category().message`. `widen` converts UTF-8 to UTF-16 with `MultiByteToWideChar` and never checks whether the size call returned zero. `append_quoted` quotes an argument, space-separated, so the C runtime parser hands it back unchanged. `spawn_child` runs the program path and every argument through `append_quoted` to build the command line, and `read_some`, `write_all` and the pipe and spawn failure paths all report through `system_text`.

The same jobs are done elsewhere with small differences. One file formats messages with `FormatMessageW`, trims trailing newlines and falls back to "Windows error" plus the code. Another uses `system_category` but substitutes its own sentence when the text comes back empty. The shell code had its own `narrow`/`widen`. A firewall helper needed argument quoting too. With each file carrying its own copy, errors read differently per feature and a quoting bug fixed in one place survives in another. I am moving all of these onto shared pieces: `windows_error_text` for codes, `utf8_to_wide` for conversion, and `platform::quote_windows_argument` for arguments. This file then keeps only `as_handle` and `as_int`.

In this file every `system_text(...)` call becomes `windows_error_text(...)`, keeping the rule of reading `GetLastError()` into a local before `close_all()` can overwrite it. `ERROR_BROKEN_PIPE` still means end of stream in `read_some`. The `<system_error>` include goes away. The command line changes in two ways. Each argument is quoted on the UTF-8 side by the shared function and then widened. The program path is no longer quoted by the argument routine but wrapped in plain double quotes. The first token is parsed by different rules from the other arguments: the runtime reads it up to the closing quote without treating backslashes as escapes. Running the path through argument escaping is the wrong model for it. File names cannot contain a quote character, so plain quotes are enough, and I will leave a comment saying so.

Quoting in UTF-8 before widening is fine because the characters that matter (space, tab, newline, vertical tab, quote and backslash) are all ASCII and keep their meaning through conversion. I still need to confirm that the shared quoter matches the old one in the corner cases: an empty argument must still become a pair of quotes, and trailing backslashes before the closing quote must still be doubled. I should also check what `utf8_to_wide` does with invalid UTF-8. The old local `widen` would size a string from a failed call without checking.

Beyond this file, the other Windows sources move the same way. The firewall helper loses its private `system_error_text` and `narrow`/`widen`. The shell-open path drops the `u16string` cast and the `system_category` message. The file-replace, self-update and dialog code switch to `windows_error_text`, and the dialog code moves from the old shell-only `wide_text.h` to the common one. Callers that matched on the old error strings probably need a look, since the wording may change.

Tests should pin down the quoting round trip: arguments with spaces, embedded quotes, runs of backslashes, trailing backslashes and the empty string should come back unchanged when the line is split the way the runtime does it. A program path containing spaces should also survive as the first token. For errors, a known code should yield non-empty text with no trailing newline, and an unknown code should still give a message that names it.